The preset converter tool has two weaknesses in how it handles files. First, it opens the target, model and key-list paths without checking what kind of file they are. If one of them is a FIFO, the tool blocks on the open and never returns. Second, it writes the converted target through QSaveFile. This tool and the calibration writer should instead use the platform's common atomic-write routine, so that the tool behaves like the rest of the system. The inputs should be restricted to regular files, the same way the meter reads them. A failed write should leave the old target intact and report why it failed.

Today the tool opens each of its three input paths with a plain QFile::open in read-only text mode, after checking only that the mapped name is not empty. Nothing stops a FIFO or another special file from being passed in, and opening a FIFO for reading can hang indefinitely. The project already has a helper in utility/regularfile.h, openRegularFile. I'll use it for all three paths. It probably also rejects the empty name that systemPath produces for a refused path, but I still need to confirm that. It opens without text mode, so I turn text mode on afterwards with setTextModeEnabled. The user-facing error message stays unchanged.

On the writing side, writeTarget currently uses QSaveFile and calls flush and fsync on the handle before commit. That is the only reason this file includes unistd.h. I'd rather not keep a second hand-rolled path next to AtomicFile::writeWhole in platform/atomicfile.h, which the calibration writer is also moving to. That function takes a byte buffer, so I first serialise the tree into a QBuffer opened in text mode with writeConfigXml. If serialising fails, I return false before the target is touched. Otherwise I hand over the buffer's bytes and print the failure string it fills in to stderr as a warning. This costs holding the whole document in memory, which is fine for config files.

A test should check three things. A FIFO given as any of the three arguments is rejected without hanging. A target whose directory is not writable keeps its old contents and produces a warning. A normal run produces the same text output as before, including line endings.